Pasting a large text, say a few hundred thousand characters, fills the undo history. Qt records the coloured text as one undo command for each piece and each line, which comes to tens of thousands of commands and more memory than the text itself. The paste should be a single undo step. Undo should give back the file's own bytes and its unmodified state, and redo should give back the pasted bytes. The text being pasted should also not be copied again on its way from the clipboard to the colouring thread.

Today the editor's InsertColouredInBatches receives the clipboard text as a std::u16string. It wraps that in a TFileText marked as UTF-8 and hands it to the ordinary page constructor of TRunStream with empty bytes. On the background thread the paste then follows the page path. Colour calls Decode and writes FFile.Text through WriteTextDocument. SendLast computes line breaks with LineBreaksOf from FBytes, which are empty, and the file. A paste is not a page, so those breaks probably mean nothing for it. The editor is meant to mark no line breaks of its own for pasted text anyway.

The undo problem itself lies in the editor. The batches go in as edits that Qt records one by one. The editor will record them through an undo step of its own. This file has to make the stream fit a paste better. I add a constructor that takes the QString itself. QString is implicitly shared, so the clipboard's string and the stream's string hold the same data and nothing is copied. I could convert it to UTF-8 or to a u16string first, but the stream can instead read the QString's 16-bit units where they lie. WriteUtf16Document already reads a UTF-16 page from raw bytes, so I pass it the units as bytes and give the byte order from QSysInfo::ByteOrder, since the units are in the host's order. A Text() accessor returns the pasted units for a paste and FFile.Text otherwise. WriteTextDocument and SendPlainRest then work from Text() without caring which case they are in. For a paste, SendLast leaves Batch.Breaks empty.

Some edge cases need care. FLength is set to the QString's size, which counts UTF-16 units, as FFile.Text would. SendPlainRest still finds its starting point with IndexOfCharacter over Text(), so characters beyond U+FFFF should be handled the same way a page's are. FFile is built with Utf8Encoding and marked as decoded, so Decode, when SendPlainRest calls it, should have nothing to do for a paste. FPasted is const and lives as long as the stream, which keeps the view that WriteUtf16Document reads valid while the thread runs.

On the editor's side, the header's signature changes to QString. The step over the selected lines is set up before the first batch goes in, and the change of the modified state is announced at once. Undo and redo also have to put the caret where the step leaves it. One test should check that a 300,000-character paste adds fewer than 10 undo steps. Another should paste over mixed line endings, a lone carriage return, a U+2029, characters beyond U+FFFF and a long line. It should check that the result matches a paste made in one piece, that undo restores the file's bytes unmodified, and that redo restores the pasted bytes.